The capture window's edges come out later than the moment a request actually decides to start or stop. The system time is taken at the decision, but the counter behind GPU and runtime times is read afterwards: after a client's stop, after a thread starts, after waiting for a lock. GPU work that happens in that gap still lands in the trace. Each edge should be fixed where the decision is made, and anything after it should be dropped.

Separately, if the system clock steps during a trace, that step gets spread across every GPU duration as a false rate. A step should be recognised, the set-up calibration kept, and the step reported once.

Today `startTraceInternal` and `stopTraceInternal` take a `TimePoint now` from the caller but read `clock_calibration::readCounter()` themselves. The two halves of an edge therefore come from different moments. `collectTrace` ends an on-demand request by stopping the client first and only then running the stop under `mutex_`. So `captureWindowEndTicks_` is read after however long the client's stop took, plus any wait for the lock. Because GPU and runtime times reach the trace through the counter, the window they are filtered against is stretched by exactly that delay. The `outOfRange` check against `traceWindowStart_`/`traceWindowEnd_` then accepts work that began after the stop was decided.

My fix is to make an edge a single value: a time and a counter reading taken together. The start and stop paths just store it. I'll add a small `WindowEdge` struct and an `edgeAt(time)` helper that reads the counter right after the caller's clock reading. Then `startTraceInternal`, `stopTraceInternal` and `collectTrace` take a `const WindowEdge&`. I considered a simpler option: keep passing a `TimePoint` and move the counter read to the top of `collectTrace`. That would only fix one caller. The run loop is where the decision is actually made, so it should build the edge when it reads `clockNow()` and carry it into `performRunLoopStep`. Inside that function the time part is still what drives scheduling, so comparisons there switch to `now.time`.

The second problem is the stop's converter. At present it always installs the rate measured from set-up to stop, unless the converted stop point is not after the set-up point; that only catches a backward step longer than the trace. A forward step, or a shorter backward one, is silently treated as a rate, and every duration stretches or shrinks. Over the same span I can compare how far the system clock moved with how far CLOCK_MONOTONIC moved. A time daemon slews by at most a few hundred ppm, or by several percent when told to go faster. A 10% bound (`kMaxSlew`) therefore separates slewing from stepping. When that bound is exceeded, the set-up's line stays in force and one WARNING names the step. I'll move this into a private `installStopConverter`, called with `mutex_` held and only when `clockConverter_` exists, to keep `stopTraceInternal` readable.

There are several edge cases. Without a set-up point, the converter is installed directly, but the stop's monotonic sample should still be recorded in every case, as it already was. `captureWindowStartTicks_`/`EndTicks_` stay 0 until an edge arrives, and the next set-up still clears them. A zero-length or very short trace makes the rate comparison noisy, so the step check needs to be written so it does not divide by a tiny span or misfire. I should look at how the existing code handles this. The header comments on the window members also need updating. The system-clock bounds belong to child sessions and CPU spans handed over by the application. The trace-clock bounds are what GPU work is filtered against and, probably, what the trace writes as row times and the window's end.

Every call site changes. The run loop's `step()` and `profilerLoop()` build edges. Tests that call `startTraceInternal(nowTime())` become `edgeAt(nowTime())`, and `collectTrace(true, atNs(12345))` becomes `edgeAt(atNs(12345))`. Other callers of these functions probably exist and still need a look.

The tests should pin down the following. The stored start and end ticks equal the edge's ticks exactly, even when the client's stop is slow. A stop where the system clock tracks monotonic within slew keeps the new converter. A stepped clock, forward or backward, keeps the set-up line and logs exactly one WARNING. The stop point is recorded whether or not a set-up exists.